The window and editor tests are harder to read than they need to be. Widget lookups go through a small shared wrapper that only forwards to Qt's own `findChild`. Some includes are unused. A few assertions restate what neighbouring checks already prove. The test that the selection and options are remembered runs a whole specific test of its own just to close and reopen the window. I want the tests to use Qt directly, lose the dead weight, and fold the remembering check into an existing scenario, with no loss of what is actually verified.

Today every lookup in the window tests, and in the editor tests beside them, goes through `dsc::testing::Child<T>(parent, name)`. That helper does nothing but call `parent.findChild<T*>` with a Latin-1 `QString`. Anyone reading the tests has to learn it, and it lives in the shared Qt test header together with an `<QObject>` include that exists only for it. Calling `window->findChild<QComboBox*>(name)` or `editor.findChild<QLabel*>(name)` directly reads just as well. It uses the API every Qt developer knows, and the `const char*` name converts on its own. So I will rewrite each call site, drop the `using` lines, and delete the template and its include from the helper header. I will leave `QtApp()` in place. A global search should confirm no other test still calls `Child`.

The other test to simplify is `SelectionAndOptionsAreRememberedAndRowsCopied`. It picks MAGNETS-1, ticks the self-test option, runs, and checks the copied text of row 1. Then it closes, reopens, and checks the combo and the radio button. `SelectedServerWhoseTestCannotBePreparedRunsNothing` already ticks the option, runs VACUUM-1's stored file and picks a server. Closing and reopening at its end covers the same remembering, so a separate run is not needed. The copy check can move there too: after the VACUUM-1 run there is one row, so I check `RowsAsText({0}, true)` against the header plus the pump pressure line.

Order matters in the merged test. If the typed `../../x` were the last thing in the combo, the remembered text after reopening would be that typed name, not a chosen one. So I move the typed-name check up, between the VACUUM-1 run and the choice of KLYSTRON-3. KLYSTRON-3 then becomes the current server, runs nothing and leaves zero rows. After close and `Open()` I expect the combo to read KLYSTRON-3 and `SelfTestOption1` to be checked. The test name and comment should say that the selection stays. It is worth checking that the refused typed name does not disturb the later `choose`. It should not, because `choose` looks the item up with `findText`.

In the stop-on-close test, the `asked` counter adds little. With `stop` true the report must carry `Vesker::kStoppedLine`, and with false it must not, so the answer from `confirmStop` is already seen to take effect. The lambda can become a plain capture of `stop`. In the blocked-access stop test, the check that "Magnet mode" is absent from the report is already covered: the second row's result is empty and the progress reads "1 of 2 done, stopped". I will drop it.

Two small cleanups go with this. The wait loop at the end uses `QThread::msleep`. `<thread>` is already included, so `std::this_thread::sleep_for` with ten milliseconds does the same job, and `<QThread>` can go. `std::chrono` probably arrives through `<thread>`, but I should confirm it compiles cleanly. I also want to drop `<functional>`, `<memory>`, `<string>`, `<utility>` and `<vector>`. The fixture still uses `std::function`-style members, `std::string`, and probably smart pointers. So I need to check that these arrive reliably through the gtest and project headers, and keep any that do not.

What the tests must still pin down: the typed path-like name is refused with the "No test file can be named after /LINAC/../../x" message. A server without a plan leaves only the column header in its report and no rows. Copied rows come out as quoted CSV with CRLF endings. Reopening restores both the chosen server and the self-test option.